On the main menu, Escape only understands the exit question. It rejects that question when it is shown and otherwise opens it. When another window is on top, such as options, Escape still pops up the exit question. Escape should instead take back whatever window is topmost, the way that window's own "no" or close button would. It should ask about exiting only when no window takes the press.

Today MainMenu::update reacts to the release of Escape by looking only at exitQuestion. If its state is DialogWindow::SHOWN, it calls reject(); otherwise it calls show(true). Any other dialog on the main menu screen is ignored. So pressing Escape over an options window, a Facebook message or similar stacks the exit question on top instead of closing what the player is looking at.

The dialog manager now has a shared entry point, DialogWindowManager::takeBackTopWindow. It asks the topmost window to take itself back and returns whether the press was spent. I use it here as the map state and MainMode do, so all screens treat Escape the same way. The exit question is itself a window, so when it is on top it still gets rejected through its own way back, and I can drop the special case. The helper returns false when no manager exists. Windows without a way back, such as the everyday bonus window in the test, also return false. In that case falling through to showing the exit question seems acceptable, though it is worth a look. The header include has to be added. The menu windows test already covers the topmost-only behaviour, and that a press is still spent while the top window hides.